Stepping back from a run that started from a loaded state is untested, and probably wrong. When the saved state was taken partway through a run tick, the remainder of that tick runs first after loading. A run of N steps that steps back K should end exactly like a plain run of N−K steps from the same loaded state, just as it does from a reset. This matters so that replay and step-back stay trustworthy after resuming from a save.

The existing PastRuns tests, such as NStepsThenKBackEndAsNMinusKSteps, check step-back equivalence only from a reset. A loaded state differs: the save can land mid-tick, and the leftover part of that tick runs before normal stepping resumes. If the step-back bookkeeping counts steps or records history from the tick boundary instead of from the loaded point, going back K steps would land somewhere other than N−K steps. I need to make the past-run handling treat that partial tick like the first steps after a reset. Exactly which code handles this still needs a look.

To pin it down, I first run TransferProgram for 3021 steps, a count that probably does not fall on a tick boundary, and save a state. Then, for each K of 1, 30 and 4000, I compare a run of 9000 steps that steps back K with a plain run of 9000−K steps, both loaded from that state. K of 4000 reaches back past the load point's first tick. Each run gets its own folder, and smp0.bin is copied in from the first run so the image matches the saved state.